The scripted build of the program, which the end-to-end tests drive, reports what it is doing through a named shared-memory block keyed by its process id. The block holds the snapshot count, a ring of read times, a menu dump filled on a private registered message, and what the list showed when the window first appeared. Setting this up, opening it from the driver and keeping the layout in step on both sides is a lot of machinery for a few numbers. The driver should be able to read the snapshot count, and the counts at first show, straight off the main window, with nothing else to map or tear down.

Today wWinMain in the scripted shell creates a file mapping named from `tessivo::script::controlName(GetCurrentProcessId())`, maps a `tessivo::script::Control` and seeds its first-show fields with -1. It registers `describeMenuMessage` and installs a WH_CALLWNDPROC hook. `WatchedSystem::readSnapshot` stamps `readTicks` and swaps in `reads` with InterlockedExchange64. The hook answers the describe message by walking the menu into `menuText`, and on the first visible WM_SHOWWINDOW it records reads and the list's LVM_GETITEMCOUNT. The driver has to poll for the mapping while the process starts, then map it read-only. Every field is a contract shared across two processes and a header.

The driver only really needs three integers, and they all belong to one window it already finds by class and title. Window properties fit: SetPropW on the main window, and the driver can probably call GetPropW on the same HWND from its own process, because a property value is just a handle-sized integer. No mapping, no name to agree on, no unmap in the tear-down. The value is a HANDLE, so I cast through UINT_PTR both ways. The counts are small, so a handle-sized value holds them.

To publish, the scripted side needs the main window handle. Rather than keep the per-message class check, I let the hook remember the first HWND of class QuarnelWindow that it sees. After that it compares handles, which is cheaper and also stops any second window of that class from being picked up. A read that comes before the hook has seen the window would call SetPropW on a null handle and just fail. I expect the window to be found by then, since its creation messages pass the hook first, but that is an inference. For the first-show guard I no longer have a -1 sentinel. Instead I test whether the ReadsAtFirstShow property is still absent, and copy the current Reads property and the list's row count at that moment.

The menu dump goes. The menu bar can be checked better in-process, and the main window test gains its own `describe` built on GetMenuStringW, GetMenuState and GetSubMenu. So the registered message, the MENUITEMINFOW walk and the `<algorithm>`/`<string>` includes leave this file. The read-time ring goes too. Nothing in the simplified driver needs it, and a property cannot hold an array neatly anyway.

On the other side, the end-to-end harness drops its mapping open/map code, the `script_control.h` include and the control pointer. The screenshot helper built on WIC and the `shots` path also leave it. The start-up checks that used the control block, or that fit the in-process suite better, move out of the outside-in tests. Whatever still includes `script/script_control.h` needs a look, and the header should probably be deleted once nothing refers to it. The driver's readers of `reads`, `readsAtFirstShow` and `rowsAtFirstShow` have to switch to GetPropW under the names `TessivoScript.Reads`, `TessivoScript.ReadsAtFirstShow` and `TessivoScript.RowsAtFirstShow`.

Tests should pin down three things. First, the Reads property on the main window climbs by one per snapshot and matches the scripted counters the driver predicts from the 333 ms clock. Second, the first-show properties are set once and hold the snapshot count and row count from the moment the window first became visible. Third, the minimized start, where the window may not be shown at once, still ends up with those properties once it is. In-process, the menu description test should produce the same text form as before: items joined by '|', popups as "text{…}", separators as "-", commands as "text#id", with '*' for checked items.